The test sources, like other files in the tree, do not match the project's formatting style. Some statements wrap well before the column limit, such as a test-table row ending in "/odd" and a list of keys in MovingKeysKeepTheCaretInView. Others run past it. Running the formatter over the code therefore produces noise unrelated to real edits. The files should be brought into line with the formatter, with no change in behaviour.

The test table in EnterShowsDocumentsAndOpensTheRestWithTheDesktop has one row, for odd with kCache, whose final "/odd" argument sits on its own line even though the whole row fits within the limit. The Qt::Key list in MovingKeysKeepTheCaretInView also breaks earlier than the formatter would. Similar drift appears elsewhere in the project:
- a constructor initialiser is split unnecessarily and a KoreanSizeText expression is split at a different point than the formatter's;
- lines in ItemMimeType and SuspendRefresh run past the limit;
- an include block is out of order, with TreeFileCtrlItem.h before TreeChangeWatch.h.

This most likely comes from hand edits or an older formatter setup. The fix is simply to run the project's formatter over the affected files and accept its output. Hand-picking line breaks would leave the same noise for the next person who formats.

Nothing semantic should move. The test data strings, expected paths and the order of the key presses stay exactly as they are; only whitespace and line breaks change. In the other files, the reordered include and the reflowed lambda passed to CTreeRenameDelete also carry no behaviour change. Reordering includes can in principle expose a header that depends on an earlier include, so the build is the real check. A new test would add nothing here. What matters is that the project still compiles, the existing tests still pass unchanged, and a second formatter pass over these files produces no further edits.